The geometry code decides degenerate cases with bare numbers scattered through several files. These include whether two lines are parallel, two circles concentric or touching, a triangle flat, two centres equal, and two lengths equal. The same 1e-12 means different things in different places, and one file keeps its own private "flat" threshold. Nobody can see at a glance which tolerances exist, what each one guards, or change one without hunting through every source. I want every such threshold named for what it decides and kept in one shared place. Results must stay exactly as they are today.

Right now each degeneracy test carries its own literal. wurzelOrdnung treats two points as vertically stacked when their x difference is at most 1e-12 of their distance. kreisSchnitt rejects centres closer than 1e-14 of the largest of distance and radii. It also snaps a slightly negative h2 to zero when it lies within 1e-10 of that size squared. schnittPunkt's fallback calls a segment axis-parallel at 1e-12. TriKart refuses a weight sum not above 1e-14 of the summed absolute weights. Geradenschnitt calls directions parallel at 1e-12, Richtung rejects steps below 1e-12 of the longest side, and fastGleich allows 1e-9. Elsewhere, SchifflerPkt compares the centres at 1e-12 and TaylorKreis uses 1e-6 for its chords. Rechnen uses a file-local FLACH of 1e-14 for collinear input.

The trouble is not that any value is wrong. The trouble is that they are anonymous. Five of them read 1e-12 but answer different questions, so a search for the number finds unrelated checks. The header comments for Richtung and fastGleich repeat the numbers by hand, which means they can drift from the code. FLACH shows the right idea, a named constant with a comment explaining it, but it only lives inside one file.

I will collect them in a new core/toleranzen.h under a toleranz namespace. Each gets its own name for its meaning: LOTRECHT, KONZENTRISCH, BERUEHREND, ACHSENPARALLEL, GEWICHTSSUMME, PARALLEL, RICHTUNG, GLEICHE_LAENGE, ZENTREN_GLEICH, TAYLOR_SEHNEN and FLACH. I considered merging the equal values into one shared epsilon, but I reject it. Tuning the parallel-line test should not silently move the Schiffler equilateral check or the axis-parallel fallback. Keeping FLACH local and adding more file-local constants would name things, but it still would not give one place to read them all. So FLACH moves into the shared header, and its explanatory comment moves with it.

The main risk is changing behaviour by accident, so I keep each value exactly as it is today and leave every comparison untouched. That covers strict versus non-strict operators and the negated forms such as !(d > ...), which also catch NaN. In kreisSchnitt the constant stays positive and the minus sign stays at the use site. That keeps the snap window at h2 between minus the tolerance times groesste squared and zero. The scale factors stay where they are: groesste, skala, the product of the two magnitudes, laengsteSeite. They remain outside the constants because the constants are pure ratios.

The files that need updating are this geometry source, which gains the include, and the two construction files for Schiffler and Taylor. The main calculation file loses its local FLACH. The geometry header comments should name toleranz::RICHTUNG and toleranz::GLEICHE_LAENGE instead of restating numbers. Other constructions probably still hold bare literals and need a look, but this pass covers the ones listed here.

Tests should pin the behaviour at the thresholds rather than the names. fastGleich should accept a relative difference just under 1e-9 and reject one clearly above it. Geradenschnitt should return an undefined point for exactly parallel directions. kreisSchnitt should still produce a touching point when h2 comes out marginally negative, and none for concentric centres. Rechnen should still reject three collinear points. An equilateral triangle should still yield the centroid as the Schiffler point.